In the generated demo data, order categories do not carry distinct cost objects. So the rule that a manifest built by loading order groups only orders of one cost object has nothing real to check. Sales, free goods, exports and transfers should each book to their own cost object, so this behaviour can be exercised.

Right now `gerarRomaneios` switches on `VALIDA_CLIENTE_DEV_ROMANEIO` for company 1 and `UTILIZA_ORDEM_CARREGAMENTO` for company 2. It then places closed slaughterhouse orders on manifests. Nothing here sets `CODIGO_OBJETO_CUSTO` on `NEXOR_VEN__CATEGORIA_PEDIDO`, so the categories probably share one cost object or have none. In that case the one-cost-object-per-manifest restriction never bites. I set it here, next to the other parameter updates, because this is where the loading-order behaviour gets configured. The alternative is to change the row where the categories are first inserted, but I want the intent stated beside the manifest setup.

I use a CASE on `SEQUENCIAL_CATEGORIA_PEDIDO`: 1 gets '1101', 2 gets '1205', 3 gets '1102', 4 gets '1300'. I assume these map to sales, free goods, exports and transfers, and I still need to check that against the category definitions. Any other category keeps its current value through ELSE. I also need to confirm that these codes exist as cost objects. A test should check that each of the four categories has its distinct code, and that no manifest of company 2 mixes orders of different cost objects.